The menu key on the keyboard does nothing useful in the file views. It should open the menu of the current item, placed under that item, and mark that item as the selection, as a right-click does. This matters for people who work from the keyboard. The journey tests also need a way to press that key.

The journey helper has `press` for ordinary keys: it sends a `QTest::keyClick` to a target and then calls `settle()`. The menu key is different. The window system turns it into a keyboard context-menu request to the active window, and Qt then passes that on to the focused widget. A plain key click probably would not reproduce that path. So I'll add `pressMenuKey`. It takes `QApplication::activeWindow()`, or `m_window` if there is none, and asserts that this window has a window handle. It then sends a `QContextMenuEvent` with reason `Keyboard` to that handle, using the cursor position as the global position, and calls `settle()`. I need `QContextMenuEvent` and `QCursor` for this.

The views have to change with it. In `FileIconView` and `FileListView`, `contextMenuEvent` currently goes by the event position. For a keyboard request it should use `currentIndex()` and pop the menu up at the centre of that item: the cell in the icon view, the name column in the list view. The test should cover the case where Ctrl+Right has moved the current item to beta without selecting it. The menu key must then open beta's menu, select beta, and Copy Path must put beta's path on the clipboard.